The screenshot test that checks the welcome dialog and snack bar fit in every language leaves each snack bar to time out through real waiting after it is hidden. That makes the loop over languages, modes and sizes slow and timing-dependent. The snack bar's timeout should be driven deterministically by the test, with no wall-clock waiting.

In TextsOnScreenTest the fixture holds fake gate sources and the RootApp. WelcomeDialogAndSnackBarFitInEveryLanguage shows a snack bar, settles, takes a look, calls hideCurrentSnackBar(nav), and then calls settle() again so that whatever waiting the snack bar does can finish before the next iteration. The snack bar probably waits on a UI sleep for its duration, and settle() then depends on real time passing. Across every language, mode and size combination that adds up, and it can flake.

I'll give the fixture a test::ManualSleeper and install it for the fixture's lifetime through test::ScopedUiSleeper, so that UI sleeps block until the test releases them. After hiding the snack bar I call sleeper_->releaseAll() in place of the second settle(), which ends the snack bar's time right away. The member order matters: sleeper_ is declared before scopedSleeper_, so it is built first and exists when the scope takes it. The scope is probably undone when the fixture is torn down. I still need to check that nothing else in the app sleeps through the same hook and now hangs, and that releaseAll does not leave pending work that the following settle() must handle.